The app keeps its data in two schemas that have to stay in step: the local SQLite file's schema (schema.sql) and the server's schema (server-schema.sql). Nothing checks that they agree. If someone adds a table or column, or a named width check, to one and forgets the other, the mistake only shows when a save or load against the server fails. I want a test that compares the two schemas and fails, with a readable difference, whenever their tables, columns, column order, broad column kinds or width-check names drift apart.

This test file already brings up a throwaway server through ThrowawayServer::shared() and freshDatabase. It connects the local runtime with DbRuntime and reads server results through server.column. The ServerLost tests use these to push saves against the server. None of the tests compare the shape of the two schemas, so drift between schema.sql and server-schema.sql goes unnoticed until some later query fails.

I want each side reduced to the same plain-text summary, then compared as two strings, so a failure prints a diff a person can read. On SQLite I read sqlite_master for the user tables, ordered by lower(name), and call PRAGMA table_info for each one. Each column becomes lowercase name:kind, where REAL becomes number, INTEGER becomes whole and TEXT becomes text. Any other type is kept, upper-cased, so an unexpected type shows in the output. SQLite has no catalogue of named constraints, so I pull the names matching "CONSTRAINT name_width_N" out of each table's CREATE sql with a QRegularExpression and sort them. On Postgres, one query over information_schema.columns does the same job. It folds double precision, real and numeric into number, integer, smallint and bigint into whole, and text or citext into text. It aggregates columns in ordinal_position order and adds the pg_constraint names matching _width_[0-9]+$. Those names are sorted with collate "C" so their order matches QStringList::sort on the SQLite side. It skips schemaversion, which probably exists only on the server.

I compare kinds rather than exact types because the two engines spell types differently, and the real question is whether a column counts as a number, a whole number or text. I match checks by name rather than by expression because the error messages take the column and width from the name. The expression text would differ between engines anyway.

There are some edge cases. Table order has to agree between lower(name) in SQLite and Postgres's lowercase folded names. Column names are lowercased on the SQLite side for the same reason. server.column probably joins rows with commas, so I split on ',' and rejoin with newlines. That relies on no table or column name containing a comma. Both sides are trimmed before comparing. The test needs the QRegularExpression include, and it should pin down that one table or column present on only one side makes it fail.